A take's capture files can now outlive the program and be offered again at the next start. After the user saves the recording successfully, though, those files should be released rather than kept around. Saving also has to cope with a leftover take whose left or right file is missing. When short reads are allowed, that missing file should simply become silence instead of making the save fail.

Right now copyCaptureToWav returns kSaveReadFailed as soon as rewindFile fails on either capture file, even when silenceShortReads is set. That contradicts the documented promise that whatever a capture file cannot deliver becomes silence. A take recovered at start-up may have lost one file, so the handle is invalid and the rewind fails. The save then dies before it reaches the read loop, which would already pad with silence. I rewind both files unconditionally, so the second still happens when the first fails, and I return the read failure only when silenceShortReads is off. Reads from an invalid handle probably just fail and fall into the existing silence path, but I still need to check that.

In saveRecordingCommand, a kSaveDone result now also calls endCapturedTake, because the take has been written out and there is nothing to keep for a next start. On failure the files stay, and the message is shown as before. Crash recovery does the same thing after a successful saveRecoveredRecording, and the tests call endCapturedTake before closeCaptureFiles. A test should pin down two things: a save with one invalid handle and silenceShortReads yields silence in that channel, and without the flag it returns kSaveReadFailed.